A command-line run needs to end with a meaningful exit code and a short summary, yet the run session only tells the window what happened. Two things are missing: whether the run had already begun changing the database, and what it counted. A console caller also cannot get a connect failure in the operator's words without redoing the window's work.

Today RunOutcome carries the end of an import or pass, whether the report was logged, and whether the target was restored. It does not say whether anything touched the database, and it carries none of the counts: refused rows, unexplained self-check warnings, photos written, photos failed. A caller without the log view therefore cannot tell a clean failure from a half-done one. ConnectAttempt carries only the raw DatabaseError. The window calls explainConnectFailure on that error itself, so a second caller would have to repeat it. I am moving that explanation into connectField and adding an optional ConnectFailure beside the error, so tryConnect just reads attempt.failure.

I'll add begun plus four int counters to RunOutcome. They have to be filled on both the normal path and the exception path, since an exit code is needed even when the run throws. For an import, begun means a way back exists. For a pass, it is true unless the pass ended NotStarted. Tests should check that a thrown run still reports its counts and begun, and that NotStarted leaves begun false.